Each time the power-versus-wavelength plot places a sensor's items, it reads the "gind" position property back from each of that sensor's nine items. It compares the value with the wanted position and sets it only if it differs. This runs on every tick for every sensor. Reading a dynamic property by name is not free, so the check itself costs time even when nothing has moved. The plot should still set the position only when it actually changes, without reading the property back from the items on every placement.

Today placeSensorItems builds a QVariant from the position. For every band, threshold, found, text, circle, lobe, half-width and peak item, it calls property(positionProperty), compares, and calls setProperty on a mismatch. The aim was right: setting a dynamic property sends the object an event, so it should be skipped when nothing changed. But the read-back is not cheap either. property() with a name first searches the class's declared properties before it falls back to the dynamic ones. That happens nine times per sensor per tick, even in the steady state where nothing has moved.

I'll remember the position per sensor myself in a QVector<int> itemPositions that runs beside the other per-sensor item vectors. Then one integer comparison decides "moved" for all nine items at once. That holds because the items of one sensor are always set together to the same value. appendSensorItems appends a sentinel, noPosition = -2, so the first placement always counts as a move and sets the property. I picked -2 on the guess that -1 might be a meaningful position; that needs a look at the callers. removeSensorItems must clear itemPositions with the other vectors. Otherwise the indices drift out of step after the items are remade, for example when sensorItemsStale forces a rebuild. Visibility is still set on every call, just as before.

A test should check three things. The items of a fresh sensor carry the right "gind" after the first placement. A changed position updates all nine items. Placing again at the same position leaves the property unchanged and, ideally, sends no DynamicPropertyChange event. It should also check that after items are removed and appended again, the next placement sets the property anew.